The explain command should accept stock codes typed with full-width digits, as people in Japan often type them, such as "１３０１", codes mixing full-width and ASCII digits, and several codes separated by a space. The output, in both text and JSON form, should match what the ASCII spelling gives. A code containing a full-width letter should still be refused, and the error should quote the code exactly as the user typed it.

Users in Japan often leave their input method in full-width mode, so a code like ７２０３ reaches explain as multi-byte characters rather than ASCII digits. I expect explain to reject these today, because it appears to check for four ASCII digits. The fix is to fold full-width digits to ASCII before the code is validated and looked up. The filter in the results show command is gaining the same tolerance, so I should probably share one folding helper rather than write a separate one. For explain, though, only digits should fold. A full-width letter such as the Ｏ in ７２Ｏ３ has to stay an error. The refusal should quote the original text "７２Ｏ３", not a folded or half-converted form, so the user can see what they actually entered.

The test should pin down a few cases: a pure full-width code, two full-width codes separated by a space, and a mix like "8３０6". Each should run in text and in --json form and give byte-identical output to the ASCII spelling, exit with 0, and mention the first plain code. The bad code should exit with 2, and its error message should quote the code as typed.